The single-copy handover has two faults. When the running copy pauses or hangs while a later start waits, the later start gives up and opens the window itself. If the paused copy then resumes and acts on the request, the file opens in two windows. Also, "host:1" and "host:1.0" are one X display, but they are treated as two, so two copies can run side by side. A file handed over should open exactly once, in one window, and the path should travel exactly as given, whatever bytes it holds.

Today a request is one line: "show", or "open " followed by the path, with every byte that could end or split the line written as %XX. askRunningCopy sends that line, and the running copy acts on it as soon as it reads it. Shown means the copy showed its window. NoAnswer means a copy took the request but did not show itself. The trouble is what happens after NoAnswer: the later start carries on and becomes a copy of its own. But the old copy has already received the request, so when it wakes it opens the file too. Nothing in the current protocol lets the receiver know that the sender has given up.

I want a second step in the exchange. The running copy takes the request and says so. The starting copy then tells it to go ahead, and only then does the running copy act, which is the new act(Connection*). After sending go-ahead, the start always ends. If the running copy comes back and finds the request never confirmed, it drops it. This narrows what Shown means: the copy took the request and was told to act on it. NoAnswer now means a copy was reached but did not take the request in time. The claim() comment should state this rule plainly.

With more than one message per connection, escaped lines get awkward, so every message becomes a frame: a four-byte length, most significant byte first, then the bytes. The path then needs no escaping. MaxMessage is PATH_MAX + 16, enough for "open " plus a full path. FrameReader collects bytes as reads deliver them and hands out only whole messages. A length above the limit marks the stream broken for good, and readFrom should then drop the connection. decodeRequest keeps its rules: anything else is empty, and a file must be an absolute path. Separately, displayWithoutScreen strips an X screen number so "host:1.0" and "host:1" name one socket. Other names, such as Wayland ones, stay as they are. I still need to check where the socket path is built so that this runs before sanitizedDisplay. On the caller's side, main now passes the encoded file name as bytes.

Tests should cover several points. A frame must round-trip paths containing newline, percent and other awkward bytes. FrameReader must yield nothing until the last byte of a message arrives, and must split two messages that come in one read. An oversized length must make it broken and yield nothing after it. displayWithoutScreen must map "host:1.0" to the same value as "host:1" and leave non-X names unchanged. Finally, a running copy that receives a request but never the go-ahead must not open the file.